The stroke-font tests keep their case tables and the structs that describe them at file scope, far from the one test that uses each. The "ż is two bytes but one code" check also lives in its own small test, apart from the measuring test it belongs to. The other test files are being tidied into one style: each table-driven test declares its cases in its own body, and closely related checks sit together. These tests should follow that style, so the file is easier to read and has fewer file-level names, with exactly the same coverage.

Right now the Polish-letter test gets its cases from a file-scope struct, SLetterCase, and an array, kStrokeFontPolishTestCases. IsTheBaseLetterWithItsMark loops over that array. The measuring test works the same way with SMeasureCase and kStrokeFontMeasureTestCases. Each struct and each array is used by one test only, yet it sits at namespace scope where any test could reach it. The reader has to scroll away from the loop to see the data. The separate CodesAreNotUtf8 test measures "\xC5\xBC" as raw codes and compares that with the two-byte result. It is really the far end of what SumsAdvancesOfTheWindows1250Codes already checks with its OneCodeForTwoBytes case.

The Cp1250 tests are being reshaped the same way: a local const anonymous struct array named cases, a range loop with const auto&, and SCOPED_TRACE on each case. So I'll do the same here. I could keep the named structs and just move the arrays into the tests. But the type names add nothing once the table is local, and the loop variable can be auto. I'll leave EMark and the kA, kB and kT shorthands at file scope. They read more cleanly in the rows than spelled-out enumerators, and the table rows stay the same, so the diff is mostly just indentation.

For the measuring test, the comment about the width being glyph widths plus a 0.2 gap, and the height being the tallest glyph's, still describes that test. It stays just above it. The CodesAreNotUtf8 body becomes the tail of SumsAdvancesOfTheWindows1250Codes, after the case loop closes. I need to check names there. The loop body declares expectedWidth and expectedHeight inside the loop, and probably other locals too. The merged tail declares w, h, bytesWidth and bytesHeight at function scope after the loop has ended. So nothing the loop declares can clash with them, even if it uses the same short names. The comment about "ż" moves along with the code, so the intent stays documented.

A local struct with std::string members, aggregate-initialised in a const array, is fine. The strings are built when the test runs, not at static init. If anything, that is a small gain over the file-scope version. The split literals such as "\xA3\xF3" "d\x9F" must stay split. Otherwise the hex escape would swallow the 'd' and the "30". I'll keep those rows exactly as they are. The UTF-8 literals like "Łódź" and "a→b" are copied unchanged as well.

Nothing else should need to change. SCOPED_TRACE(c.name) still works, since each local struct keeps a name member. The font loops inside each case are untouched. Test names change in one way only: StrokeFontMeasureTest.CodesAreNotUtf8 disappears. Any filter or list that names it would need a look, though probably none exists. The same kind of merging is happening elsewhere. AtomicFile folds its new-file permission check into the commit test, and the data-node tests drop a local Store helper in favour of a shared Stored. So this file is in step with the rest.

The tests must still pin down the same behaviour. Each Polish letter must draw as its base letter plus a mark above, below or through it, in every font. Measuring must sum the Windows-1250 codes' advances with the gap, and take the tallest glyph's height. Two UTF-8 bytes measured as codes must count as two glyphs, not one. I'll confirm that the rows in both tables are the same as before, with no case dropped or changed.